The rich-text remark field is loaded and saved in two places with the same logic written twice: the grid's editor delegate and the test record view's remark. Each reads the stored value as RTF, falls back to plain text, and writes back the stored value untouched unless the user edited it. The copies can drift apart. This rule matters because writing unedited RTF again can produce different bytes, which marks records as changed. Both places should share one definition of that behaviour.

The delegate has a private static setRichText. It reads the stored string as UTF-8 bytes and tries rtf::read. If the bytes are empty or the read fails, it calls setPlainText. Then it marks the document unmodified. Its valueOf branch for TwwDBRichEdit returns the index's EditRole data when the document is unmodified, an invalid QVariant when the document is empty, and otherwise the Latin-1 string from rtf::write. TestRecordView has its own setRemark in an anonymous namespace, and store() repeats the same modified/empty/RTF logic inline for V_REMARK. The two copies already differ in small ways: QVariant versus QString parameters, and comment wording.

I'll move these into two free functions, showRichText and richTextValue, outside the anonymous namespace. I'll declare them in the shared header next to sameValue, with a forward declaration of TwwDBRichEdit. The header comment should carry the reason: RTF written again might be spelt otherwise. richTextValue takes the stored value as a parameter rather than a model index. That way the view can pass the V_REMARK value it read before writeTest overwrote it, and the delegate can pass index.data(Qt::EditRole). The field parameter is const because only document() is read. TestRecordView then calls both functions and loses its private copy.

Edge cases to keep: an empty stored value, and bytes that are not valid RTF, both show as plain text. A field that was cleared and edited yields a null QVariant. A test should load RTF, not touch it, and check that the exact stored bytes come back. It should also check that an edited field returns freshly written RTF, and that a cleared one returns null.